The per-repository graph struct carries the project's own name, Tarnwick, inside namespace tarnwick. Readers cannot tell from the type what it holds. Declarations such as `const Tarnwick* graph` read as if they referred to the whole library. The type should be renamed to say that it is one repository's graph, so signatures in shard loading, merging, linking and queries read clearly.

Today the struct holding one repository's nodes, edges, unresolved calls, nav, imported names, properties and RepoId is named `Tarnwick`, which is also the namespace. `MergedGraph::graphs` is a vector of it. In this header, `NamedGraph` points at one, and `shard_to_graph` returns one from a decoded `GraphShard`. The comment on `shard_to_graph` already calls it "the repository graph". That is the cue to name it `RepoGraph`, which matches `MergedGraph` and the `repo` field. A typedef alias that keeps `Tarnwick` alive would leave the confusing name in use, so I prefer a clean rename with no alias.

This is purely a type rename, with no behaviour change. The defaulted `operator==` has to take the new name. Every user needs updating too: the merge result and `build_scope_indexes`, the Go, Ruby and TypeScript linkers, `nodes_by_kind`, `for_each_edge`, the query index structs, schema grouping, and the test helpers and fixtures. Anything else that spells the old name still needs a look. The existing tests, recompiled, are the check. No new test is needed beyond the build succeeding and the shard round-trip and equality tests passing unchanged.